When the tray popover opens, the rows that ask the server (the customer networks list and the account photo) are built inline, so a slow server holds the card back. The card should open at once with the networks and photo as last fetched, then update when fresh answers arrive.

Today buildTrayPopoverRows and buildTrayPopoverDynamicRows always go to the server for dynamic sections like vpn.networks and the profile photo. showTrayPopover already avoids a slow menu fetch: it runs the forced fetch on its own task, and past a wait it shows the cached tree and updates later. But present builds the rows itself, so even the "cached" card still blocks on the networks and photo requests. The fix is to give the row builders a source choice: PopoverSections::Fetch asks the server and keeps the answer, and Remembered uses what was fetched last. Fetch stays the default, so other callers keep their behaviour. walk threads the choice down to the dynamic sections.

For memory I need a lastNetworks slot in PopoverState, guarded by mu, that stays nullopt until one fetch succeeds. In that state Remembered shows no networks. For the photo I need a cached-only lookup that never asks the server. present then takes an already-built row list and returns whether the card took it. The background task builds with Fetch and the quick path with Remembered. A test should show that a slow networks hook and a new photo URL leave the first card with the old network and without the new photo, followed by an update with the new ones.